Several tests of the source index cursor fill the index the same way. Each opens a transaction, inserts a row for every file 0..count-1 under a folder for one record, sometimes keeps the row ids, and commits. That block is copied four times with small differences, so the setup is harder to read than the behaviour being tested, and a fix to one copy can miss the others. I want this common setup written once in the fixture, with each test stating only how many files, which record and which folder, while still testing exactly what it tests today.

The fixture already has `name(n, folder)`, which formats a file path like "/f00042" under a folder, and `insertIndexRow(recId, path)`, which returns the new row's id. Four tests build on these in the same way. `ReadsItsRangeInOrderAcrossChunks`, `GivesTheRowsOfThePlainReadAcrossChunksAndSeveralRowsPerPath`, `AFailedReadLeavesThePassConcludingNothing` and `ReadsABoundedWayAheadAndEndsWhileWaitingForRoom` each run "BEGIN;", loop over n inserting `name(n)` or `name(n, src + folder)`, and end with "COMMIT;". Two of them collect the ids and two discard them. The transaction is there for speed, because the counts are several multiples of CHUNK, up to CHUNK * 12.

I'll add a fixture method, `indexed(recId, count, folder = "/r")`. It wraps the loop in one transaction and returns the ids in file order. The default folder matches `name`'s default, so three of the call sites shrink to a single call. The failed-read test passes `src + folder` and its own record id. I'm keeping the ids as the return value rather than adding a separate variant, because the first two tests need them (`ids`, and `newest`, which is then overwritten in place) and the other two can just ignore them.

Moving the loop into a helper changes where the first two tests commit. Their extra rows are currently inserted inside the same transaction. These are the second row of a path near the end of the first chunk, the rows for record 2, the "/r/sub/x" subfolder row, the "/r//x" odd row, and the repeated newer copies at indexes like CHUNK - 1 and 9001. With the helper committing as soon as the bulk rows are in, those extra inserts run after COMMIT, each in its own implicit transaction. There are only a handful, so the cost doesn't matter. The order of insertion is unchanged, so the newer copies still get larger ids than the bulk rows, and "newest row counts" keeps its meaning. The cursor is only built after all inserts finish in both tests, so no read ever sees a partial state. I considered letting the helper leave the transaction open, but a helper that starts a transaction it doesn't close is an easy source of errors. Committing inside it is cleaner.

One edge case: with count 0 the helper just commits an empty transaction and returns an empty vector. None of the callers do this, but it's harmless. The `std::vector<int>` return also keeps `newest` mutable in the second test, since it copies the result, while the first test can bind the result to a const vector because it only reads it.

Apart from these call sites, nothing else in the file needs to change. `rows(id)`, `walk`, `runPass` and the fault hooks are untouched. The failed-read test still computes `before` after the insert, so its count includes the new rows exactly as it does now.

Since this is a refactor of test setup, the tests themselves are the check. Each should assert the same things against the same data as before. In particular, the first test must still see the chunk boundary at CHUNK - 2 with the newer row starting the next chunk, and the second must still compare the plain read with read-ahead using the updated `newest` ids. If any of them behaves differently, it means the commit point moved in a way that matters, and that would need a closer look.